The test sources are not in the layout the project's code formatter produces. Trailing comments are hand-aligned into columns, and some statements are packed onto one line. Running the formatter over the tests rewrites them, which adds noise to every later change. The test files should be brought to the formatter's output so formatting stays stable and reviews show only real edits.

In the cell-control test, two lines add extra spaces so their trailing comments line up with the comments around them. One is the darkRun check across the top edge of (2,2), and the other is the "column 5 has none" check. In imageInCell_data, the "inside" column comment is padded the same way to match the "outside" comment. The formatter's rules probably don't align trailing comments across lines. So the fix is to leave exactly one space before each "//". I am not re-aligning by hand, because the next formatter run would undo that.

I'm applying the formatter to the other test files together with this one so the whole suite settles at once. That covers the XLS writer test and the sheet model test, where one-line case labels and long << chains get broken up. The change is whitespace only. No expressions, expected values or comment texts change, so each test should compare exactly as before. A clean build, an unchanged test run, and no diff from a second formatter run would confirm it.